At some zoom levels thin seams show between neighbouring floor, wall and fog cells, because each cell's size is rounded on its own and small errors add up across the grid. Fog and discovered tiles are also recomputed only when a frame is drawn, so what the soldiers know depends on how often the screen redraws rather than on game steps. A soldier whose path is cleared mid-hop disappears until its next step. Cells should meet exactly at every zoom, discovery should follow each step, and a halted soldier should stay visible on its tile.

The scene tests describe the old behaviour. `drawTiles` and `drawKnownTiles` compute one side length by rounding `zoom * 128` (or `t * z`). Each cell is then drawn at its own rounded corner with that fixed side. The fog computes a fractional side of `z * t / r`. When the true cell width is not a whole number of pixels, the rounded corner of the next cell drifts away from `left + side`. Every few cells this leaves a one-pixel gap or overlap. Fog is computed inside `draw()`, after the entities are drawn and before `drawFog`. So the discovered tiles that the soldiers' searches read only change when a frame is rendered.

For the seams, I want each cell to span from its own rounded corner to the next cell's rounded corner. Neighbours then share an edge exactly. Rounding the side more carefully would not be enough, because a uniform integer side can never follow a fractional pitch. Fog cells and remembered tiles have the same problem, so the seam test has to cover all three. It puts a small map with walls and open floor under nonzero offsets, 3 and 7, so the rounding is not trivially aligned. It tries zooms such as 0.175, 0.2, 0.375, 1/1.05 and 1. For every base, obstacle or fog cell, any fog cell on the same row that starts just to its right, within 5 pixels of its right edge, must start exactly at that edge. The same holds vertically. That catches both gaps and overlaps at the boundary.

Moving fog computation into the step changes several expectations. The state computes both teams' fogs once after the map loads and once after each `world->update()`, and no longer does so in `draw()`. So by the first drawn frame red has already discovered every tile of the layer test's map. The true tiles come first, then the remembered ones. Counting column by column, the fifth remembered tile is (2, 0), which sits at index 12 rather than 8. The test has to assert on `calls[12]` and require more than 12 calls. In the fog test, after `redKnownTiles` is cleared in `ViewMode::All`, discovery happens only on a step now. The test has to call `play->update()` before drawing to show that discovery still goes on while no fog or memories are drawn.

The mid-hop case changes too. A walker whose path is cleared during a hop used to draw no body until the next step finished the hop. I would rather it stand on its own tile, because an invisible soldier looks like a bug. The test renames to say so. It expects exactly one red body at 256, 0, 384, 128, which is the walker's tile in the one-row map, and still exactly one health border. The drawing code for entities probably needs a matching fallback when the hop has no path, and I still need to look at how it picks the position.

There is a related rule in the world code: toggling a floor tile under a living soldier must not build a wall. A walled-in soldier could neither be hit nor see, and that would stall the battle. A dead soldier's tile may still become a wall. That is covered in the world tests rather than here.

The edge cases I care about are partial cells at the grid edge and fog subcells where `r` splits a tile. Those go through the same corner function, so cell `i + 1`'s corner still closes cell `i`. Whole-number zooms must keep producing the old rectangles, and the unchanged 256, 0, 384, 128 assertions at zoom 1 confirm that.